Our shared geodesy test helpers (ellipsoids, the global-state guard, rad, setEllipsoid, pointAt) sit in a namespace named testing inside velqora. Within velqora that name hides GoogleTest's own testing namespace, so a test cannot simply write testing:: to reach a GoogleTest facility. Please give the helpers a distinct namespace so both can be used without confusion. Test behaviour should not change.

The helper header declares Ellipsoid, Offset, pointAt and related utilities in velqora::testing. The projection tests live in velqora's anonymous namespace and pull helpers in through using-declarations such as testing::ELLIPSOIDS, or qualify them directly, as with testing::Ellipsoid and testing::pointAt. Because lookup from inside velqora finds velqora::testing first, an unqualified testing:: there never reaches GoogleTest's top-level namespace. The TEST macros probably still work because they qualify fully, but a test author who reaches for a GoogleTest name gets a confusing failure. I could require everyone to write ::testing, but that only lasts until someone forgets. Giving the helpers their own name, geo_test, fixes the cause.

The header's namespace opening and its closing comment need the new name. Both projection test files need their using-declarations and every qualified use renamed, including the Bessel and Clarke ellipsoid literals and the pointAt calls in overManyPoints and in the comparison against PROJ. Any other file that still names velqora::testing needs a look too. This is only a rename, so every expected value, distance and azimuth stays the same. The useful check is that everything builds and the existing tests pass unchanged.